Two benchmark files each define their own copy of the naive find-based string replacement that our replace code is measured against. If one copy changes, the baselines drift apart. We want a single shared baseline so every benchmark compares against the same loop.

This benchmark file keeps its own plainReplace in an anonymous namespace. It walks the text with std::string::find, appends the gap before each match plus the replacement, and resumes after the match. The editing-commands benchmark has a byte-identical copy. The shared header that already provides tenMegabyteArticle in mofa::bench is the natural home. I'll move plainReplace there as an inline function, so including it from several translation units doesn't break the one-definition rule. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

plainCount stays local, because this file is the only one that uses it. The other benchmark needs an include of bench_documents.h, and the header comment should say it now also holds the comparison loop. The behaviour has to stay exactly the same. In particular, the search resumes at p + word.size(), so matches never overlap. An empty word would probably not terminate, but that was already true before the move. A quick check that the shared plainReplace gives the same output as the mofa replace on the article would pin the baseline down.